The test checker misreads a valid outcome. If the old list lacks a line end and another program appends a line between our run checking the end and writing, the line end our run adds follows that foreign line. The checker then faults a correct run. It should accept this.

Today `split_list` treats a line end as ours only when "\r\n" stands right at the start of the tail. But when `end_expected` holds and `ours_first` does not, another program may write between our check of the old end and our write. Our "\r\n" then lands after that program's lines, where it reads as an empty line and the parse goes wrong. So I keep a flag, `end_may_follow`, for that case. While lines starting with '@' come first (probably the other program's lines), the loop parses them as usual. At the first line not starting with '@', the flag clears. If that line is a bare "\r\n", the loop sets `added_line_end` and drops those two bytes. I only check once, at that point, so that a real empty line later still counts as a line.

This creates a clash: if our own first line is empty, it looks just like that line end. The scenario generator must not produce that case when foreign writers are present, so it puts a byte in front of such group contents. A test should pin down an old list without an end, one foreign line written first, then our CRLF and our lines, and it should check that this passes. It should also check that a bare CRLF anywhere else is still treated as a line.